Output files can still be written, and output folders made, by path alone. Each such write resolves the target's folders again from the path, so if a folder is swapped for a link while the run works, the file lands wherever the link points instead of in the folder the run opened. The file system also exposes a general "make a directory" operation that skips that folder entirely. I want one way to produce output: the run opens its output folder once, and every output file is written through that opened folder. The path-only routes should be gone, so no caller can fall back on them.

Today the file system interface has three routes to the disk for output. `FileSystem` inherits from `DirectoryWriter`, so `UnscopedFileSystemBase::makeDirectory` can create folders anywhere the scope admits. `ensureAndGetOutputDirectory` makes a folder with every missing level and returns it with a trailing slash. `writeFileAtomic` runs the access check and `prepareWrite`, which refuses a folder at the target, then calls `ensureAndGetOutputDirectory` on the parent. It ends in `writeFileAtomicInternal`, which is just `OutputFolder().writeAt(target, ...)` on an empty folder. So every component is looked up again by name on each write, and links along the way are followed. `openOutputDirectory` and `writeFileAtomicIn` already do it properly: the run opens its folder once, and targets below it are reached through that handle.

The cause is simply that the older routes still exist next to the newer ones. Even the header comment on `writeFileAtomic` says every output goes through it. As long as it is there, callers will keep using it, and the run's once-opened folder is bypassed.

I could keep `writeFileAtomic` as a thin wrapper that opens an `OutputFolder` for each call. That still opens the folder by path on each write, so a swap between writes would still be followed, and I'd only be moving the problem. I could also keep `makeDirectory` and just stop calling it, but then nothing stops it from coming back into use. I'd rather remove `DirectoryWriter`, `makeDirectory`, `canMakeDirectories`, `ensureAndGetOutputDirectory` and `writeFileAtomic`. That leaves `openOutputDirectory` plus `writeFileAtomicIn` as the only way to write output.

`openOutputDirectory` can then take in the old `checkOutputDirectory` helper directly: the absolute-path check, the access check with the text "ensure output directory", and `refuseFileAsOutputDirectory` before `OutputFolder::make`. On the actions side, `makeDirInternal`, `FileSystemActions::makeDirectory` and `writeFileAtomicInternal` go away, along with the action-level `ensureAndGetOutputDirectory`. The `<random>` and Process includes are probably only needed by that code, so I can drop them. The header needs the `OutputFolder` include, since its API depends on the type. Every caller of `writeFileAtomic` or `makeDirectory` elsewhere in the project still needs a look, and each has to obtain an opened folder instead. `ScopedFileSystem` may override `canMakeDirectories` too, so I should check it.

Behaviour changes at the edges. A "resource:" target used to fail in `prepareWrite` with a bare "Could not write all bytes to …". Now it fails inside the folder code, and the message carries a reason: "Could not write all bytes to resource:b.spr; Invalid argument". An empty `root` also has to give an `IOWriteException`, so the header comment should state both the new "; <reason>" form and that case. Asking for a "resource:newdir" output folder used to return false from `makeDirectory`. Now it throws `PathNotAbsoluteException` "Cannot make output directory without an absolute path". The header comment also needs to say that missing levels are made without following links through `OutputFolder::writeAt`.

The tests should pin these down. The action-text test should check that a write outside the scope, through an opened folder, still reports "Cannot write to a file outside of source root; Path: …". It should also check that opening "/elsewhere" reports "Cannot ensure output directory outside of source root; Path: /elsewhere". The resource-path test should assert the exact write message with "Invalid argument" and the not-absolute exception for opening a folder. It should also keep the check that nothing named "resource:b.spr" appears in the working folder. A shared test helper that opens an output folder, optionally through a given file system, would keep these tests short.